The tests that drive the device as processes depend on a shared helper header whose name and vocabulary fit only the boot-time run. It now serves setup, install, launcher and relay tests alike. It should be named for what it covers, so every suite reads consistently and can keep growing.

This demo setup test includes "boot_run.h" and checks files with PathExists, for example that the startup shortcut is gone after --remove and that device_.root() never appears after a wrong baud index or device. The other process-level suites (install, startup launcher, the relay process tests) use the same header and helper. The process test file is growing into boot-time locking and refusal cases. A header named for one run, with a longer helper name than the checks need, fits poorly. So the helpers move under "device_processes.h" and the existence check becomes Exists. The device's WaitForProgramWindow becomes WaitForMainWindow in the launcher tests.

In this file I only swap the include and rename the two calls. The assertions keep their meaning, so no behaviour changes. What still needs a look is that Exists in the new header keeps the old semantics for plain files, for a removed device root and for a missing shortcut. The existing expectations then pin the change down as they are, with no new test needed here.